Scanning development folders runs many git commands, one after another and each waiting on the last. For a repository with several worktrees this makes the scan slow. Repository-level facts, such as the remotes, the partial-clone settings and the worktree list, could be asked for before they are needed. The scan should start these queries early so their results are ready when the repository is inspected, and the facts it reports must not change.

At present, load_repo_facts caches a RepoFacts per common dir. On a miss it reuses the worktree list the walk already holds for that common dir, or queries it. It then runs "git remote" and a config regexp for extensions.partialclone and remote.*.promisor through run_git_budgeted, each with arguments built inline in a static vector. Every call blocks in turn. Other files now describe the same commands through shared git_query builders so a prefetch pool can match a queued command to a later synchronous one. Here I switch to git_query::remotes() and git_query::partial_clone_settings() so both sides produce identical argument lists. Hand-copied vectors would drift out of step and lose the match.

Before the synchronous calls I ask the pool, when state.prefetch is set, for this repository's facts. I pass whether the worktree list is already known, so it is not fetched twice when examine_main_checkout has recorded it. The null check keeps scans without a pool behaving exactly as before. The results still flow through run_git_budgeted, so the budget and the parsing (split_lines, partial_clone_from_config) stay as they are. Tests should confirm that the facts come out the same with and without a pool. They should also confirm that a known worktree list is not queried again and that a failed remote or config query still leaves its field empty.